The viewer built on scene.h loads its own models only as OBJ files. The mesh tool is gaining support for every format assimp reads (glTF, STL, PLY, Collada and others). The viewer should open those same files too, and a file it cannot load should still be refused with a clear reason.

Right now readOwnModels calls glmTryReadOBJ on each file with a 512-byte error buffer and refuses the run when that returns null. A model that loads but has trianglecount of zero is refused with a "no faces to draw" message. I want this viewer to load the same way the mesh tool does, so I'll route it through the shared importModel from import.h. importModel takes the file, a flag (I'll pass 0 here, whose meaning I should check against how the tool calls it), and a std::string for the reason. On failure I'll pass reason.c_str() to refuse. I'm keeping the shared loader rather than adding a format switch locally, so the viewer and the tool can't drift apart.

The error buffer is still needed for the empty-model message, so it stays. A test should check three things. A non-OBJ file, an STL for example, loads and draws. A file that can't be read is refused with the importer's reason and stops the run before other files print. A file with no triangles is still refused with "no faces to draw". The build also has to link whatever import.h depends on, which probably means assimp, so the viewer's build target needs a look.